The fast decoder is slow on literal-heavy input. A long literal stretch is made of many small chunks, and every chunk goes through the full per-chunk coroutine path. That path reloads its cursors from the coder state, checks for markers byte by byte, and calls memset in the chunk map even when only a handful of blocks need clearing. Throughput on such data should come close to a plain copy. The output, the window contents, the chunk count and the checksum must stay exactly as they are now, including where chunks are cut.

Right now decoder_run_fast treats every chunk the same way. It notes the window position `a`, builds the chunk up step by step through the general path, and afterwards calls map.chunk_stored. For a chunk longer than a block, chunk_stored works out the range of 64-byte blocks from first to last. It then clears them either with one memset over the whole map, when the count reaches nb, or with a split memset around the ring. A typical chunk spans only a few blocks, so this amounts to a library call to zero a few bytes, once per chunk.

I want two things. The first is a small-count branch in chunk_map. When count is at most 8 and last is below nb, I clear m[first..last] in a plain loop. The `last < nb` condition matters because the existing code indexes modulo nb, so the loop is only correct when no wrap is involved. Otherwise it falls back to the existing memset branches. The second is a tight loop for literal runs. It takes whole chunks one after another while the input holds at least 4 bytes, the next bytes do not start the fmt_marker0/1/2 sequence, and the chunk lies inside the segment that input_scan has already scanned.

For each chunk I find the cut with first_bit over scan.bits, from i0 + cfg_minchunk - 1 up to min(n, i0 + cfg_maxchunk - 1). I stop if no bit is found within the segment, or if the hit lands on the forced maxchunk cut. Leaving both cases to the general path keeps the cutting rule in one place. I also stop if the chunk does not fit the output room or the space left before the window's end. The run never splits a chunk and never wraps mid-copy; it only wraps pos to 0 when the chunk ends exactly at winsize. Inside the loop the cursors stay in locals and are written back to h->inpptr, h->outptr, c->winpos, c->sum and c->x on exit. The general path then resumes at a chunk start, which is the state it expects.

I chose a separate fast path over patching the general per-byte loop because that loop has to handle partial input, marker tails and suspension. Chunks taken whole avoid all of that. In the main loop I only enter the run when map.m exists and a marker does not start at the cursor. I rescan with scan_at when the scan is invalid or the cursor has passed seg_end. I still need to check that scan_at leaves seg_beg at or before inpptr, and that c->x really counts chunks and c->sum counts bytes, the way I am using them.

Tests should compare the fast decoder's output, checksum and chunk count against the plain decoder. Inputs should include long literal runs, runs ending exactly at winsize, outputs with little room left, markers appearing right after a run, chunks hitting cfg_maxchunk, and inputs fed in small pieces so that runs cross segment boundaries. A chunk-map test should cover block ranges near nb, where the wrap case falls through to the memset branches.